The command-line tool's messages, including the one saying which field failed to gather and why, are always in English. They should follow the user's locale, while results meant for scripts stay as they are. People running it in other languages need errors they can read.

Right now GatherError::message() builds an English sentence from plain std::string. It uses describeField and a switch over Reason: Empty, NotANumber, or OutOfRange, where OutOfRange quotes the field's memberMax(). Nothing in that code can be translated, and this record layer should probably stay free of Qt. So I am taking message() out of here, along with the test that pinned its English wording for fields 0, 20 and 68. The wording should be built where tr() is available, as the command-line Commands class now does for its own messages.

Every caller of message() still needs a look. Each one has to compose the text itself from field, reason and text, including the 0-to-memberMax range for OutOfRange. A new test should check that all three reasons still produce a sentence naming the field, its page and the offending text.